When the program gets SIGTERM or SIGINT while it is still starting up, it does not shut down in an orderly way. Starting Qt can take seconds on a cold font cache, and a signal that arrives during that time hits the default action and kills the process abruptly. Signals should be caught from the first moment of main. A signal that arrives that early should not be lost: once the event loop runs, it should be reported like any other termination request, so the program ends cleanly.

Today the TerminationWatcher constructor does everything at once. It makes the socketpair if pipeFds[0] is still negative, sets the write end non-blocking, creates the QSocketNotifier and installs the sigaction handlers for SIGTERM and SIGINT. It also resets signalsSeen to 0. Because the watcher is built after QApplication, the window while Qt starts up has no handler. I also cannot simply create the watcher earlier, because the QSocketNotifier needs the application object.

My plan is to pull the socketpair setup and the sigaction calls into a helper, installHandlers, in the anonymous namespace. It creates the pair only once and returns false if that fails. A static catchEarly calls it, and main calls catchEarly before the QApplication is built. The constructor then calls installHandlers again; this does nothing harmful, since the pair already exists and the handlers are simply set again. After that it attaches the notifier.

The subtle part is signalsSeen. If a signal already fired, the handler has counted it and written a byte. Resetting the counter unconditionally would make a later second signal look like the first. So I peek at the read end with MSG_PEEK | MSG_DONTWAIT and reset the counter only when nothing is waiting. The waiting byte stays in the socket, so the notifier becomes readable once the event loop runs and readSignal reports it then.

catchEarly ignores the return value. If the pair cannot be made, the constructor tries again and stays without a notifier as before. The declaration goes in the header as a public static.

A test should raise SIGTERM after catchEarly but before the watcher exists. It should check that terminationRequested is emitted once the event loop runs, and that a following signal counts as the second one.